Saving in the background needs a copy of the declaration taken when the save starts. Copying every period's ICP lines for that snapshot is wasteful, because a period can hold thousands of lines. A copy should share a period's lines with the document until one of them really changes. Recalculating the document while a snapshot shares its lines must give the same lines and totals as recalculating an unshared document. It must never change what the snapshot holds. It should copy the lines only when a line actually changes, so a recalculation that changes nothing leaves them shared.

Today recalculation validates each ICP line in place. It normalises the country code, sets the call-off marker and sums the corrections into SomCorrLeveringen, SomCorrAbc and SomCorrDiensten. It reaches those sums through plain int32 pointers into the record. The tests lean on one habit: they keep the IcpRegel reference that Regel() returns while adding more lines, call Bereken, and then check through that same reference. That only works while each line stays put after it is added.

The snapshot is the reason this habit has to go. I want a copy of the Aangifte to share a period's list, so the snapshot costs almost nothing. For that, a period's lines become one block of packed records lying side by side, and the block is shared between copies until a write needs its own version. Two things follow. First, adding a line can move the block, so a reference kept across additions can dangle. The tests must add all lines first, run Bereken, and only then look the lines up by position through Icp(14).Regel(i). The CallOffStock test needs the same treatment: it may set a field on the returned reference right away, but it fetches the lines by position after Bereken. Second, a packed record inside a block need not sit on a 4-byte boundary. ValideerRegel therefore can no longer take an int32 pointer to a sum field. It reads and writes the sum byte-wise, through its offset within the record and memcpy.

I considered two other designs. Deep-copying the declaration for every snapshot is simple but costs the full list each save. Blocking edits until the save finishes would defeat the point of saving in the background, since the document test expects edits made during the save to stay in the document. Sharing with copy-on-write fits better. It only pays off, though, if recalculation does not un-share by reflex. I probably have to validate each line into a temporary, compare it with the stored line, and write back only when it differs. The first real write is what detaches the list from the snapshot.

There are some edge cases. The first recalculation after loading normally changes lines, for example "de" becomes "DE", so the list un-shares while the snapshot keeps "de". A second recalculation over already-valid lines must leave the list shared, and Regel(1) must keep the same address when read through a const view. Once a line is edited, say its country is changed from XX to BE, the next recalculation un-shares the list. It clears that line's country message only in the document, while the snapshot keeps "XX" and " Landcode? Ctrl+L". Results computed while shared must match results computed in place byte for byte, padding and unused correction rows included. That is why comparing whole records with memcmp is the right check.

Beyond the calculation, the stream reader probably has to fill each list as one block and check the line limit and terminator as before. The document's background save takes its snapshot from this sharing. Any code still holding IcpRegel pointers across an insert needs a look.

The new test should pin several things. A copy reports the list as shared, and the first Bereken un-shares it without touching the copy. A second copy, calculated separately, ends with the same three lines and the same E_Leveringen total as the document. A recalculation that changes nothing keeps both the sharing and the line's address. A later edit followed by Bereken changes only the document's own lines, never the snapshot's.